The output thread's early check for an armed output-room trigger (free room or bytes used) decides by its own rule, which can drift from how the status pass decides the same trigger. The two should always agree, so a due trigger fires promptly and a non-due one never forces a pass.

Today outputTriggerDue walks the status slots, skips inactive or already-fired ones, and tests stOutFree as OutSize minus outWaiting(rec) being at least Value, and stOutUsed as outWaiting(rec) being at most Value. That is a second copy of the condition, and statusHolds already answers whether a trigger holds. Any difference between the two copies, now or after a later edit, would make the output thread wake the status pass for nothing or fail to wake it. I'd rather keep the filter to the two output-room types and the active/fired checks here, and ask statusHolds for the verdict, ignoring the value it reports.

statusHolds takes a non-const PortRecord, so outputTriggerDue has to take PortRecord& too, in the declaration in the header as well as the definition. Callers hold Lock and probably already have a mutable record, but that still needs a look. A test should check that, right at the boundary Values for both types, outputTriggerDue returns true exactly when the status pass fires the slot, and that other status types never make it return true.